The JPEG decoder and the JPEG writer each carry their own private copy of the same libjpeg error handling. Each has a struct that pairs jpeg_error_mgr with a jmp_buf, a function that longjmps back on a fatal error, and a function that swallows messages. Each also wires these into the codec struct by hand. The two copies have already drifted in naming, and any fix to how errors or warnings are handled has to be made twice. I want one shared error-handling setup that both the decoder and the writer use, with their behaviour on errors and warnings unchanged.

Right now the decoder defines an ErrorManager with JumpToStage and DiscardMessage. The writer defines an almost identical ErrorManager with JumpBack and DiscardMessage. Both DecodeJpeg and EncodeJpeg set up libjpeg the same way: they call jpeg_std_error on the pub member, install the jump function as error_exit, and install the discard function as output_message. The stage functions (ReadHeader, DecompressRows, Compress) call setjmp on errors->jump, and the decoder's stages read errors->pub.msg_code. The code is duplicated, not wrong, but it is libjpeg-specific plumbing that belongs in one place.

I'll move it into a shared header as a JpegErrorManager type in the Textures namespace. It keeps the same pub and jump members, so the setjmp and msg_code uses in the stage functions stay as they are. It also gets an attachTo method that replaces the four setup lines. That method has to accept both jpeg_decompress_struct and jpeg_compress_struct, so it probably needs to be a template or a pair of overloads. Both structs expose an err pointer, so either works. Keeping the members public, rather than hiding setjmp behind a helper, matters. setjmp has to be called in the frame that the jump returns to, so it cannot be wrapped in a function that returns first. The stages therefore keep their own setjmp calls. The new header should pull in csetjmp, cstdio and jpeglib.h in the order that works. That lets both source files drop those includes, and the decoder drop jerror.h too if nothing else there needs it. The writer keeps cstdlib.

Behaviour has to stay the same. Fatal errors still jump back, warnings (a truncated stream among them) still print nothing, and the decoder still reports libjpeg's error code. The existing decoder and encoder tests should pin this down: corrupt input must still produce an error result, truncated input must still decode without output, and a round trip must still succeed.